The main frame's application icon is still built directly from its XPM data through wxWidgets' own XPM handling. Other built-in pictures now go through the project's shared conversion. The icon should be decoded the same way, so every built-in picture behaves consistently.

In CVQ9App::OnInit the frame icon comes from wxIcon(Cvq9AppIconXpm()), which hands the raw XPM to wxWidgets' icon constructor. The config dialog and the panel view are being moved off wxBitmap(xpm) onto the helpers in cvq9_pictures.h, BuiltInBitmap and XpmToImage. That would leave the icon as the one place still using the toolkit's XPM path, so any difference between the two decoders would only show up on the window icon. I include cvq9_pictures.h here too, and keep cvq9_resources.h because Cvq9AppIconXpm is probably declared there.

wxIcon has no constructor that takes a wxBitmap, so I default-construct an icon and fill it with CopyFromBitmap from XpmToBitmap(Cvq9AppIconXpm()). I still need to check what XpmToBitmap returns for bad data. If it returns a null bitmap, the copied icon is probably not valid, and I should confirm SetIcon accepts that quietly. A test should pin down that the shared converter turns the app icon's XPM into a valid bitmap whose size matches the XPM header, and that the resulting icon reports IsOk.